Test settling sometimes ends too early or treats a still-running background block, such as a cache file being written, as something that may yet stir. As a result, settling can report idleness while a worker is still finishing, or miss the follow-up it posts. Settling should let short-lived queue or network work finish within the quiet time. Only then should it judge the loop at rest, so tests that check what happens after a background job ends are reliable.

Right now settleSince drains the loop and then repeats three steps: run until atRest, break out if nothingAhead holds, and otherwise wait up to kQuietSeconds for the loop to stop being at rest. nothingAhead requires three things at once: idleAhead above the quiet time, zero busy global and serial queues, and no network transfers in flight. A block still running on a worker makes that check fail, so we fall into the "stay at rest for the quiet time" wait. Whatever the worker posts to the main queue then lands as a disturbance partway through, or after settling has already given up. The other changes make workers release handlers and observables so that captured screens end on the main thread. Settling therefore needs to wait for that work to finish as well.

My plan is to split the check. noWorkAway covers only the queues and the network. When work is still away, I run the loop until it returns, bounded by the smaller of kQuietSeconds and the time left, clamped at zero. If whatever the work posted disturbed the rest, I continue the loop so that atRest is awaited again. After that comes the existing idleAhead test combined with noWorkAway.

One edge case is work that outlasts the quiet time. In that case I fall through to the ordinary quiet wait and do not loop forever, because left() bounds everything.

A test should check that a handler's captures are destroyed on the main thread and that settling observes this.